Deleting a record from a data file leaves no trace. It removes the record's lines and rewrites the file, but nothing records what was removed, when or by whom. Appends and editor saves are about to be logged to a per-file history. A delete should be logged too, with the file as it was and as it becomes, and with which record and byte range went. If that entry cannot be written, the data file must stay unchanged.

Today DeleteRecordLines takes the file lock, finds the byte range of record n, reads the whole file, erases that range in place and replaces the file with what is left. Because the erase happens in place, the original bytes are gone before anything else could look at them. I want the delete to report to an optional ChangeJournal. So I keep the read bytes intact, build a separate `after` copy with the range erased, and pass the journal the name, before, after, n and the range's begin and end. The call comes before ReplaceFileContents. That way a journal that throws HistoryNotWritten ends the call with the file untouched, which is what the header comment will promise. The journal defaults to nullptr, so existing callers behave exactly as before, and this matches the parameter AppendRecord is gaining.

The history writer probably needs record counts of before and after to describe the event. The logic that decides whether a line is a marker already lives in FindRecordLines. I pull it into a small ReadMarkerLine helper, which checks AtMarkerLine and then consumes the line. FindRecordLines uses it, and a new public RecordCount uses it too. That way the count cannot drift from how the delete finds records.

Tests should check three things. First, FindRecordLines gives the same ranges after the refactor. Second, RecordCount agrees on a file whose first line is a marker, since the position-zero case matters, and returns zero on an empty input. Third, with a journal, the before and after passed to it differ by exactly the range given, and a throwing journal leaves the file unchanged.